Read-ahead helpers keep each listed folder in ordinary heap objects whose strings and vectors grow entry by entry, and every warm call allocates a fresh read buffer. On large trees this churns the allocator, competes with the walk's own allocations, and leaves memory with the process after the walk has taken the kept folders. The limit on what is kept counts entries, not memory, and one huge folder can be kept whole. Kept folders should cost only their actual size, be handed back to the system once released, and be bounded in bytes.

Today warm_folder decides up front whether it is keeping the folder. That requires a keep pointer, identity in the statx mask and a settled folder. If so, it allocates a ReadFolder with new and fills the object's std::string names and std::vector<ReadEntry> entries while it walks the getdents64 output. Every call also allocates a new kWarmBuffer with new char[]. read_folder_size reports how many entries were kept, and the read-ahead side caps the total by that count. The kept objects therefore carry vector slack, are allocated piecemeal from several helper threads into the shared heap, and are freed one by one by the walk on another thread. That pattern fragments the heap and is unlikely to go back to the system. An entry count also says little about memory, because names vary in length.

I want to gather each listing in thread-local scratch instead. That means a thread_local read buffer, names string and entries vector. I clear them on each call, so they grow to the largest folder a helper has seen and are then reused. Only at end of listing do I copy the result out at exact size. The copy lands in memory I map myself. Each helper fills a 256 KiB anonymous mapping, a KeptBlock, by bumping an offset. The ReadFolder header goes first, then the entries, then the names, each aligned to max_align_t. ReadFolder then holds raw pointers plus count, its byte size and its block. A block carries an atomic user count: one per folder carved from it, plus one for the helper while it is still filling it. The closer destroys the ReadFolder and lets go of the block, and the last user munmaps it. A block is returned once the walk has released everything in it and its helper has moved to a new block. The helper's hold on its current block is released by a thread_local holder's destructor when the thread ends.

One alternative would be to keep std::vector with shrink_to_fit or a custom allocator. That still goes through malloc and does not solve the retention. Another would be a global arena. That would reintroduce contention between helpers, whereas per-thread blocks need no lock beyond the refcount.

Edge cases need care. A folder larger than a block gets its own mapping, sized to the header plus the bytes and rounded up to the page size, but never below kBlockBytes. If mmap fails, nothing is kept and the current block is left untouched, so the walk just lists the folder itself. I let go of the old block only after the new mapping succeeds. I skip memcpy for an empty folder. let_go uses acq_rel on the decrement so the last holder sees every write before unmapping. The walk still reads the lines kept while the helper goes on carving from the same block.

I also add a per-folder byte ceiling as a new parameter, defaulting to the size_t maximum. After each entry I recompute names plus entries times sizeof(ReadEntry). Once that exceeds the ceiling, keeping turns off and the gathered part is dropped without copying. The folder is still listed and measured, and subfolders are still reported.

Other parts follow from this. read_folder_size becomes read_folder_bytes, returning the rounded byte size, and the header's contract text mentions the ceiling. The fake filesystem needs the extra parameter and a byte estimate of its own. The read-ahead accounting should move from kMaxKept entries to a byte budget, which it appears to be doing with kMaxKeptBytes; I still need to check every caller. Tests should pin down several things. Kept entries and names must round-trip exactly, including for an empty folder and one bigger than a block. A folder over the ceiling must come back with nothing kept, while its subfolders are still found. read_folder_bytes must match the stored size. Releasing folders out of order from another thread must stay clean under a sanitizer.